The options dialog is getting connection tests for sending, receiving and file transfer, but how the SMTP session is set up lives only inside the send path of the mail state machine. That covers which password command runs, security, CA file, auth and mechanism, session limits, and which port, account and password the log-on uses. A test button that rebuilds this on its own will drift from what a real send does. A test could then pass against a server the real send cannot reach, or the other way round. The test and the real send must log on identically.

Today StateStartSendMail chooses the password command inline. It uses props.strSMTP_PassCommand only when bSMTP_authorize is set and bToken is not, and otherwise passes an empty string to ResolvePassword. StateConnectSMTP then configures the client with a run of setters: SetSecurity, SetCAFile, ApplyMailAuth, ApplyAuthMechanism and SetSessionLimits. After that it works out the log-on target. With d.strSmtpAuth equal to "True", it uses the configured port if bSMTPport is set and iSMTPPort is at least 1, otherwise 0, plus the account and password. Without auth it sends no credentials and keeps the port only when it is set and differs from kDefaultSmtpPort, which is 25. Port 0 means the host's own port or the standard one for the security mode. None of this can be reached from outside the state machine.

The options dialog needs exactly these decisions for its send test. So I am lifting them into functions that take only Zendpost_Props plus the resolved password. SmtpPasswordCommand(props) picks the command, ConfigureSmtp(smtp, props) applies the client settings, and SmtpTarget(props, password) returns the port, account and password. I prefer this over copying the block into the dialog, because the port rule with its special case for 25 is exactly what would drift. With one definition, kDefaultSmtpPort moves out of this file along with the rule.

There are edge cases to check when moving it. The old code tested d.strSmtpAuth and took the account from d.strSmtpUser. The account comes straight from props.strSMTP_Account, but I still need to confirm how d.strSmtpAuth is filled. The helper has to decide from props and reach the same result, probably from bSMTP_authorize. The same goes for bToken: the helper must work it out from props the way the current code does. KeepsSessionFor and LogOn must get the same target, so a kept-open session is matched on the same values it was opened with.

The receive path needs the same treatment so the dialog's receive test matches it. The IMAP choice, the mailbox password command and the client configuration move out. So does the mailbox port, which is the configured port when bPop3port is set and iPop3Port is at least 1, else 0. The dialog then gets its send, receive and file-transfer tests and the matching tabs. Its destructor also has to disconnect those tests before its controls go away.

Tests should pin the target down. Without auth and with port 25 set, the port must be 0 and no credentials sent. Without auth and with another port, that port must be used. With auth and the port unset or below 1, the port must be 0 with the account and password. The password command must be empty when token auth is used or authorization is off. The existing send tests should pass unchanged.